The meter simulator can only pretend to be one meter. Over RTU it answers a single configured unit address. Over TCP it answers everything with that same meter, and one set of faults applies to the whole server. Because of this, we cannot test how the reader behaves on a real RS-485 line or behind a TCP gateway with several meters, where some meters are flaky, one is silent, or one gets unplugged partway through. We want the simulator to host several meters at different addresses, each with its own behaviour and faults. A meter should also be able to stop answering after a set number of requests.

Today CSimServer holds one CSimMeter reference, one SimFaults, one std::mt19937 and a single m_requestNumber. ServeRtu drops any frame whose first byte isn't m_unit. ServeTcp ignores the unit identifier and hands every PDU to m_meter. Every fault draw goes through Chance and the shared generator: drop, exception, CRC corruption, wrong TID and lateness. The "every N-th request" mode counts requests across the whole server. SimFaults also mixes two kinds of settings. Some describe how a meter answers, like drop, exception, delay and lateness. Others describe the link itself: splitTcp, closeAfter, closeUnanswered and wireTiming.

The root cause is that the server equates "the meter" with "the server". To host a line of meters I need per-address state: the meter, its faults, its own random generator and its own request count. So I'm introducing a Unit record and a FindUnit lookup by address. Chance, NextRequest and AnswerDelayMs all take the unit. I'm also splitting SimFaults: link-level settings move into a separate SimLinkFaults that the constructor takes, and SimFaults keeps only per-meter behaviour. I could have kept a single fault struct and copied it to every unit. But then closeAfter or splitTcp would look as if they could differ per meter, which they can't on a shared socket or line. The split makes that ownership explicit.

Seeding matters for reproducibility. Existing tests and demos depend on one seed producing a given fault sequence. So the first unit added uses m_seed unchanged, and each later unit uses m_seed plus its address. That keeps single-meter runs identical and still gives each meter of a bus an independent stream. The new unplugAfter fault lives in NextRequest. It increments the unit's count and returns false once the count exceeds unplugAfter; zero or less means never unplug. The exception answer is built in two places today, and the TCP copy guards against an empty PDU. I'm moving it into one Answer helper that keeps that guard.

In RTU mode, a frame addressed to no unit is simply skipped, just as other meters on a line would ignore it. An unplugged unit, or a dropped request, also produces no answer. TCP needs a choice between two modes. With a single meter (no bus), the first unit answers every unit identifier, as before. With SetBus, each unit identifier maps to its own unit. An unknown identifier then gets exception 0x0B, which is what a gateway returns when nothing on its line responds. An unplugged unit behind a gateway just stays silent, the same as a drop. The answer delay applies only when a real unit answers. The gateway exception goes out without delay. The closeAfter and splitTcp checks now read m_linkFaults, and the wrong-TID draw uses the unit's generator.

Other code has to follow. SetRtu goes away, replaced by AddUnit, SetBus and SetLine. The command-line front end has to build per-meter specs, with options before any --unit applying to all meters and options after a --unit applying to that one, plus handle --unplug-after. Anything else that constructs CSimServer probably needs updating too, and I still need to check for other callers. The FindUnit pointers point into the m_units vector, so all units must be added before Run starts. Adding a unit later would reallocate the vector and leave those pointers dangling.

Tests should pin down several behaviours. A single-meter server with the old seed should reproduce the same fault pattern as before. On RTU, a request to an absent address should get no reply, while its neighbour still answers. On a TCP bus, an unknown unit should get exception 0x0B immediately. A unit configured with unplugAfter N should answer exactly N requests and then fall silent. Finally, faults and "every" counting on one unit should not disturb another unit.